Inline layout allocates more than it needs to. Every laid-out line owns its own list of glyph runs, so a paragraph costs one allocation per line. A caller that lays out many paragraphs in a row also gets a fresh paragraph result every time and can never reuse the storage from the last one. This churn matters when a document has thousands of paragraphs. I want each paragraph's glyph runs kept together in one place, each line still able to get at its own runs, and a way for a caller to lay out into an existing paragraph so its storage is reused.

Today `Placer::flush` builds an `InlineLine` per line. When glyphs are wanted, it reserves `line.runs` to the number of run marks and then places each `GlyphRun` into that per-line vector. `paragraph` creates a fresh `Paragraph` locally, points the placer at its `lines`, and returns it by value. So every line with glyphs makes at least one heap allocation for its run vector, and every call starts from empty storage. Those allocations are the cost I want to remove.

My plan is to give `Paragraph` a single `runs` vector that holds every line's runs, line after line. `InlineLine` then records only a `run_begin` and `run_end` range into it, and a `runs_of(line)` accessor, in const and non-const forms, returns the span. The placer gets a `runs` pointer next to `lines`. In `flush`, the line's begin is the current size of the shared vector and its end is that size plus the mark count, and each run is placed straight into the shared vector. Because lines are flushed in order, the ranges are contiguous and don't overlap. I prefer plain indices to storing spans or pointers in the line: the shared vector reallocates as it grows, which would leave pointers dangling, and indices also keep `InlineLine` small and trivially copyable in those fields.

I chose 32-bit indices to keep the line compact. That brings in an overflow case, so before assigning I check whether the current size plus the mark count would exceed `std::numeric_limits<std::uint32_t>::max()`, and if so I throw an `InternalError`. No real paragraph should reach that, but a silent wrap would corrupt every later range. In measure-only mode `glyphs` is false and `runs` is never touched, so the pointer dereference stays inside the `if (glyphs)` branch.

For reuse, I move the body of `paragraph` into `paragraph_into(Paragraph& out, ...)`. It clears `out.lines` and `out.runs` and resets `right` and `bottom` to 0 before doing the work. Clearing keeps the capacity, which is the whole point. `paragraph` becomes a thin wrapper that builds a `Paragraph` and calls it, so existing callers of `layout_items`, `layout_pieces` and the rest keep their behaviour. I also add a `layout_items` overload that takes `Paragraph& out`, declared in the header with a comment saying the lists are cleared first. One subtlety is that the atomics inside each `InlineLine` are still per-line vectors, so they aren't reused across calls. That is acceptable for now.

Everything that read `line.runs` has to move to `paragraph.runs_of(line)`. That includes the tests, and probably the fragment builders, painters and hit-testing code elsewhere that walk lines. Those call sites now need the owning paragraph on hand, not just a line, and I still need to check each one. Any code that copies or slices lines out of a paragraph and into another container would now carry ranges that point into the wrong run vector. That needs a look too.

The tests should confirm that per-line run counts and contents are unchanged, for example the fallback case still yielding three runs on one line, and that the ranges are contiguous across lines. A reuse test should lay out a long paragraph into an `out` and then a short one into the same `out`. It should then check that no stale lines or runs survive, that `right` and `bottom` reflect only the second layout, and that the result matches what the value-returning `layout_items` gives for the same input.